The evaluator tool (xpath-eval) loads FILE straight into TinyXML and trusts whatever it is handed. A directory or a device gets opened as if it were a document. It may never finish, or it fails with a misleading message. A document that nests very deeply is given to the parser with no bound at all. Failure reports also come in several shapes that depend on the cause. I want the tool to refuse anything that is not a regular file, refuse over-deep documents with a clear reason, and report every load failure the same way. The exit status stays 3.

Today `load_document` hands a named file to `TiXmlDocument::LoadFile` by path. For "-" it copies standard input to a `tmpfile` and loads that stream. When a load fails, it prints "cannot parse ... at row, column" if TinyXML has a row. Otherwise it prints "cannot load ..." with `ErrorDesc`, or falls back to "no temporary file for standard input". Nothing checks what kind of file the path names, and nothing bounds nesting depth before TinyXML's recursive parse. The copy loop stops quietly on a short write. It never checks `ferror` on stdin or on the copy, so a truncated copy can be parsed as if it were the whole input.

The project probably now has a document guard: `document_guard::load_guarded`, which takes a document and a `FILE*` and returns a `load_report`. The report carries an outcome (loaded, read_failed, too_deep, not_parsed), a `read_error` errno, and a `gave_up_depth`. There is also a `document_depth_limit` constant. I want every load to go through that guard, not through TinyXML directly. The guard scans the stream and then parses, so it needs a stream it can rewind. A pipe cannot be rewound, so standard input still has to be copied to a temporary file first. After that, both sources take the same path: open a `FILE*`, call the guard, close the stream.

Before opening a named file, I check it with `std::filesystem::status` using the error_code overload, so nothing throws. A regular file passes with an empty reason. A directory gets "is a directory", and any other type gets "is not a regular file". If status fails, the reason is the error_code's message. Doing this before `fopen` matters: opening a FIFO or a device can block or read forever. The check is not applied to "-", since standard input is always copied anyway.

Everything reduces to one reason string, where empty means the document loaded. An `fopen` or copy failure gives `strerror(errno)`. A read failure inside the guard gives `strerror(report.read_error)`. Too deep gives a sentence with the depth where the scan gave up and the limit. A parse failure gives TinyXML's `ErrorDesc`, plus "(row N, column M)" when `ErrorRow` is positive. The switch covers all four outcomes and ends with a "not loaded" fallback in case the enum grows. Every failure then prints the same way: "xpath-eval: cannot load NAME: REASON", with "standard input" as the name for "-". The separate "cannot parse ... at row" wording goes away. Anything that matches on that wording needs checking.

The copy now uses a vector chunk and checks `ferror` on both streams after the loop. On error it closes the copy and sets `errno` to EIO, because `fread` and `fwrite` do not reliably set errno. `tmpfile` failing leaves its own errno in place. The stream is closed after the guarded load whether or not the load succeeded. The new includes are cerrno, cstring, filesystem, system_error and vector. The build must already compile as C++17 for `std::filesystem` and link the guard's sources; both still need checking.

Tests should pin down these cases. A directory argument reports "is a directory" and exits 3. A missing file reports the system's message. A document nested past the limit reports the too-deep message naming the limit. Malformed XML reports the row and column in the new format. A valid document piped through "-" still evaluates. Something like /dev/null or a FIFO is refused as not a regular file, without hanging.